The project copy used for the placement search on another thread only knows one sensor. It steps and detects through the project's own modules, so a project with several sensors is optimised as if only the first one existed. That means the search can't set each sensor to its best while the others stay put, and it can't judge a candidate by what all sensors watch together. We need both of those for a multi-sensor placement search.

Right now CProjectCopy keeps only the source text, a text buffer and a loaded CProject. Step and Detect call m_project.RunModule, and SteppedNumber looks the CAD3 module up in m_project.GetModules(), so everything runs against the single module table. I'll add a sensor number to the constructor, defaulting to 1 so the current callers behave as before. After each load I'll build a CSensorSet and route Step, Detect and the module lookup for SteppedNumber through it for that sensor. With more than one sensor, the other sensors' CAD1 has to run on every Reload so their coverage exists. The stepped value is still read from m_project's root by the module's path.

I also need a Watched(choice) that returns the chosen surfaces' watched sum over all sensors. With one sensor it stays SumWatched on the project. Otherwise it unites the per-sensor coverage. The held sensors don't move during a search, so I'll measure their coverage once per load and cache it in m_held, with an empty slot for the searched sensor, which is re-measured on every call. The cache has to be cleared in Reload. A sensor whose CAD1 entries don't resolve yields no coverage and is skipped. Tests should check that the default sensor matches today's results, and that stepping sensor 2 leaves sensor 1 unchanged while raising the united watched area.